Two problems in the XML layer. First, a query that selects namespace nodes (such as `//namespace::*`) returns nodes that stop being valid as soon as the query finishes, so reading them afterwards reads memory that is no longer theirs. Walking from such a node to children or siblings goes wrong too. Every node a query hands out should stay usable for as long as the parser lives, and namespace nodes should behave as leaves. Second, a document given as an in-memory string is already UTF-8 text, but it is decoded by whatever encoding its declaration names. It should always be read as UTF-8.

Today `XmlStore::select` runs the XPath expression, wraps every entry of `result->nodesetval->nodeTab` and then calls `xmlXPathFreeObject`. For element, text and attribute nodes that is fine, because they belong to the document. Namespace nodes are different. libxml2 builds `xmlNs` records just for the result, with `next` pointing back at the owning element, and frees them along with the result. So the `XmlNode*` handles that `select` returns for them are dangling before the caller ever sees them. The store's contract is that nodes live until the store goes, and namespace nodes break it.

I could keep the whole XPath result alive inside the store. But then every query would pin its object, and the libxml2-made namespaces would still point at elements through `next`, which a later tree edit can free. Copying is cleaner. For each `XML_NAMESPACE_DECL` entry I allocate a fresh `xmlNs` with `xmlMalloc`, zero it, set the type, and `xmlStrdup` the href and prefix. I leave `next` null so the copy refers to no element. The copy goes into a `namespaces_` vector that the destructor releases with `xmlFreeNs`. Because `select` is const, that vector has to be mutable. I'll put the per-node decision in a private `keepBeyondResult`, which returns ordinary nodes unchanged and returns null for a namespace node only when allocating its copy fails. On failure `select` clears whatever it has collected and reports "out of memory" instead of handing back a partial list.

An `xmlNs` is shorter than an `xmlNode`, and only `type` sits at the same offset. So `firstChild` reading `children` and `nextSibling` reading `next` on such a handle read the wrong fields or past the struct. Both need an early return of null for `XML_NAMESPACE_DECL`. The header should say that namespace nodes have no children, siblings or name, and that their string value is their URI. I still need to look at `nodeName`, `nodeStringValue`, `nodeKind` and the serialisation path to confirm they only touch an `xmlNs` through its own layout or through libxml2 calls that know the type.

The second problem is encoding. `parse` passes a null encoding and plain flags to `xmlCtxtReadIO`, so a string whose declaration says ISO-8859-1 or UTF-16 gets transcoded from bytes that are really UTF-8. Text handed over as a string is characters already. I'll add an `XmlSource` parameter, defaulting to `File` so existing callers keep their behaviour. For `Text` I'll pass "UTF-8" together with `XML_PARSE_IGNORE_ENC`. `XMLParser::initWithXMLString` then asks for `Text`. `readRootChildren` reads its bytes as text as well, so its `xmlReaderForIO` call gets the same encoding and flag. Bytes that are not valid UTF-8 in a text should then fail as not well-formed, and the header comment should say so.

The edge cases I see are these. A default namespace has no prefix, so its copy keeps a null prefix. The implicit `xml` namespace shows up on every element. Repeated queries create new copies each time, which grows memory until the store is destroyed. I accept that, because a handle must outlive later queries.

A test should parse `<p:r xmlns:p="urn:x"><p:a>1</p:a><b xmlns="urn:y">2</b></p:r>` and check that `//namespace::*` gives 7 nodes. It should pick out the `p` and default namespaces, then run many more namespace queries to churn the allocator. After that it checks that the earlier handles still give "urn:x" and "urn:y", that the prefixed one serialises as ` xmlns:p="urn:x"`, and that every listed node has no child and no sibling. Another test should feed a UTF-8 string that declares some other encoding and expect its characters back unchanged. The fuzzer can take extra XPath expressions from its input and re-walk all result lists at the end, so nodes that go stale are caught.